A private font file that is overwritten in place but keeps its size and modification time, as "cp -p" does, goes unnoticed. The game keeps using the file as if nothing happened, and glyphs come out of whatever bytes are now there. Also, when one font handle notices that its file changed, another handle built from the same file keeps drawing the glyphs it already cached. Any in-place rewrite should be caught, including one with restored times. Every font on that file should then draw in the default face, with the warning printed once.

Right now `PrivateFontFile::Unchanged` fstats the held descriptor and compares only two things against what it recorded at open: the size and `st_mtim`. That catches emptying the file, or copying a font of a different size over it. It misses a copy that preserves times. With `cp -p`, or `utimensat` called by hand, the modification time is set back. If the new bytes also have the same length, both checks pass and the font goes on reading bytes that are no longer a font.

The one timestamp nobody can set back is the status change time. Every write moves it, so I'll record `st_ctim` at open next to the size and mtime. The constructor will take the whole `struct stat` instead of separate fields. The catch is that ctime also moves when a link is made or removed, for example when the game's file is deleted while we still hold the descriptor. The bytes we read are intact then, so that must not count as a change. I'll record `st_nlink` as well. When ctime moved but the size and mtime did not, I treat it as a change only if the link count is the same as before. Either way I refresh the stored ctime and link count, so a later write is still measured from the new baseline. I considered hashing the contents on each check or watching the file for events. Both add work or machinery on a path that runs while drawing text, whereas a single fstat is already being paid for.

The second problem is across handles. Two `DxCreateFont` calls for the same face probably share one `PrivateFontFile`, so `changed_` is set once and the warning is printed once. A font that already holds glyphs in its cache and asks for nothing new never calls `Unchanged`, though, so it keeps drawing stale glyphs. I'll add a process-wide atomic counter, bumped whenever a file is seen changed and read through `FontFilesSeenChanged()`. The font side can compare that counter with the value it last saw and recheck its file. The code that drops cached glyphs still needs a look so that it uses the counter.

In the test I extend `APrivateFontWrittenOverInPlaceDrawsInTheDefaultFace`. The new case writes as many zero bytes as the font had, then uses `utimensat` to restore the recorded atime and mtime. It asserts that the size and mtime really match, so the case cannot pass through the old checks by accident. I'll also make a second handle, `other`, and confirm that before the change it draws "Abc" the same as the first.

One trap is timing. File times come from a coarse clock, so a rewrite inside the same tick as the file's creation would leave even ctime untouched, and the case would fail for no real reason. Before rewriting, the test spins on `CLOCK_REALTIME_COARSE` until it is past the recorded ctime, sleeping a millisecond each round. That needs `<ctime>`, `<thread>`, `<chrono>`, `<tuple>` for the timespec comparison, and `<fcntl.h>` for `AT_FDCWD`.

After the first font draws new text and notices the change, the test draws "Abc" through `other`, which reads nothing new. That result must equal the first font's redraw, which already must match the default gothic. The existing expectations stay: a later font resolves to ipag.ttf, and "Changing.ttf" appears exactly once on stderr in each of the three cases. Both handles are deleted at the end of each case.